The code that outlines a box in gray, one pixel inside its edges, is copied by hand into at least four places: the temperature strips, the slow-phase velocity strips, the main-sequence plot and the legend. The two strip drawers also repeat the same range numbers in the margin and the same name placement. Every copy has to agree on the half-pixel offsets and the label spacing, so a fix or a style change in one place can silently miss the others. The outline and the strip finishing should each be written once and shared, with the drawings coming out exactly as they do now.

Right now drawStrip and drawVelocityStrip each end the same way. They set a gray colour and draw a GL_LINE_LOOP through x0 + 0.5 and x1 − 0.5, bottom + 0.5 and top − 0.5. Then they print high at the top of the left margin and low at the bottom, both right-aligned at f.x0 − 4. The low value appears only when top − bottom is at least 2 * digits + 2, and digits is addedTextAscent() − 2. Last comes drawStripName. The only real difference between the two is the name: drawStrip passes its strip index and no name, while the velocity strip passes −1 and names[component]. The main-sequence plot and the legend carry the same four-vertex loop with their own corner arrays. So the same pixel-centre reasoning lives in four places, and none of them has a comment saying why the +0.5 and −0.5 offsets are there.

I'll split this into two layers. The bare outline is a general pixel drawing helper. It belongs next to drawBackdrop and the other window-pixel drawing functions and should be declared in the same header. That header is the one the main-sequence and legend code already pull in for the other window-pixel calls, so I can give it the corners and keep "in the current colour" as its contract. The legend and the main sequence set their gray first and then call it. Choosing the colour stays with the caller, because the legend fills its box a lighter gray just before outlining it.

The strip finishing is specific to this file, so it stays here as a file-local finishStrip. It takes top, bottom, low, high, the frame, the strip index, and an optional name that defaults to nullptr. The optional name is how drawStripName is already called, so drawStrip can leave it out and drawVelocityStrip can pass its component name with −1. I thought about having the helper work out the range itself, but each caller computes low and high differently, so passing them in is cleaner. finishStrip sets its own gray for the outline and black for the digits, just as the copied code did. That way neither caller has to know what colour state it leaves behind.

There are edge cases to keep. The low label must still be skipped on short strips by the same test; I'm moving the condition, not changing it. The order matters too: outline, then text, then name, all after the traces, so the frame and labels still draw on top of the data. drawStripName must still get −1 for velocity strips, whatever that means inside it, and a null name for temperature strips. Any other hand-written copy of the loop elsewhere in the project probably deserves the same swap, but that still needs a search.

I don't think these drawings have automated tests. The check is visual: the strips, the velocity strips, the legend and the main-sequence frame should come out pixel for pixel as before. That includes a one-pixel frame sitting just inside each box, the top and bottom range values in the same places, and the low value still missing on strips that are too short for it. A quick build is enough to confirm that the new declaration is visible in all three drawing files.